The HTTP fetch has a connect time-out and a stall rule: a transfer below one byte per second for a while is dropped. Nothing caps the whole exchange, though. A server that sends a byte every so often never trips the stall rule and can hold a feed download open for as long as it likes. I want a limit on the total time of an exchange, counting connect, redirects and body. When that limit ends a fetch, the error should say so plainly, so it can be told apart from a stall.

Today CurlHttpRequest::send sets CURLOPT_CONNECTTIMEOUT from connectTimeout. It sets CURLOPT_LOW_SPEED_LIMIT to one byte with CURLOPT_LOW_SPEED_TIME from stallTime. Nothing bounds the total. A drip of one byte every 100 ms is far above one byte per second, so the stall rule never fires. I'll add a totalTime field to HttpLimits with a generous default and pass it as CURLOPT_TIMEOUT. That is the option libcurl offers for the whole transfer, redirects included. A watchdog of my own would only duplicate it.

The catch is that libcurl returns CURLE_OPERATION_TIMEDOUT for the stall rule, the connect time-out and the total limit alike. The current code reports libcurl's error text in every case. I want the total limit to produce a message of my own, "Timed out after N seconds", keeping the same code. The only way to tell the cases apart is elapsed time. So I'll take steady_clock before curl_easy_perform and compare afterwards against totalTime. libcurl rounds to whole milliseconds on its own clock, so I'll allow a 100 ms margin. A stall that ends just under the total would be misnamed, and that needs only a stall that begins about stallTime before the total runs out, whatever the gap between stallTime and totalTime. The body-size check still runs first.

The existing test covers a server that goes silent after the headers. I'll extend it with a second path, registered in the same loop, that writes a byte every tenth 10 ms tick. The silent case still has to end with the timed-out code under a 1 s stall time. The drip case, with stallTime 1s and totalTime 2s, must fail with exactly the timed-out code and "Timed out after 2 seconds". The overall time bound for the test rises from 4 s to 6 s to cover both requests.